Undoing an interrupted run misses some leftovers of cross-volume moves. It finds only the temporary file beside the name the item was to arrive under. It misses one beside the numbered name the item got, and one inside a folder being moved item by item. It also misses a copy left whole and hidden while its source still stands. These stay behind, so the undo is left incomplete.

Today `EntriesToTakeBack` fills `partials` only with the temporary file that a planned copy across volumes, without its completion, left beside its destination. That file must be one the run made: written since the run began, or as whole as the source, which still stands. It must be no larger than the planned item, and never a folder or a link. A file of that name that predates the run is left alone. That misses three cases. The move may have landed under a numbered name to avoid a collision. A folder moved across volumes item by item leaves its temporary file inside the destination folder. And the copy may have finished writing but not yet taken its source's attributes, so it stands whole and hidden while the source remains.

I'll widen the search to the intended name, the numbered name and the inside of the folder being moved. A whole copy counts as a partial only if it is hidden, matches the source in size, times and bytes, and changed since the run began. That way a real pre-existing file is never deleted. The size bound becomes "the item" rather than "the planned item", because entries inside a folder were not planned one by one. The `UndoPartial` comment changes to match. Tests should cover each new location, the hidden whole copy being taken, and a differing or unhidden or older file being left alone.